The WDDX packet parser keeps its own private helper for searching a packet for tags from start positions that only move forward and remembering the last answer. The RTF and HTML scanners do the same job through a shared finder. Two copies of this delicate logic can drift apart in their edge handling or lose the linear-time guarantee. I want the WDDX parser to use the same shared search behaviour as the other scanners. Parse results must stay exactly the same, including for packets with missing or unmatched tags, and parsing must stay linear in packet size.

Right now ParseWddx builds seven CachedFinder values, one each for the field open tag, the name end, the field close, and the string and number open and close tags. CachedFinder works in the 1-based positions that InStrAfter uses and treats a start of 0 as 1. It remembers where it last searched from and what it found. If the new start is at or after that point, and the old match is either none or still at or after the start, it returns the cached answer. Otherwise it calls InStrAfter and subtracts the needle length to get the match position. That caching is what keeps the parse linear when a needle is missing. Without it, every lookup would scan to the end of the packet.

The RTF renderer's RenderState and the HTML ScanState already hold finders constructed as (input, needle), such as backslashes, groupOpens, tagOpens and commentEnds. These probably come from the shared forward finder in conversion/forward_find.h. Its exact contract still needs a look, but it works in 0-based positions and reports npos when there is no match. So the WDDX parser is the odd one out, carrying a hand-rolled copy of the same idea. I want one implementation to own the caching and the monotonic-start reasoning, so a fix or proof in one place covers all three parsers.

I won't rewrite ParseWddx to use 0-based indices. Its arithmetic on p, the close positions and the value extraction all assume InStrAfter's 1-based convention, and changing every call site risks off-by-one errors. Instead I'll keep a thin PacketFinder adapter with the same Find and FindAfter signatures. It holds a ForwardFinder plus the needle length. Find subtracts one from the start (mapping 0 to 0, just as the old code mapped 0 to 1), then turns npos into 0 and a hit p into p + 1. FindAfter stays as the match position plus the needle size, or 0. Call sites then change only in the type name, including the open/close references chosen by isString.

For edge cases, I need to check that the shared finder handles a start past the end of the packet by reporting no match rather than misbehaving. The old code re-searched when a start went backwards. If ForwardFinder assumes starts never decrease, I have to confirm that every finder in ParseWddx really is queried with non-decreasing starts. For the shared open and close finders this is likely, because p only advances, but I'll verify it per finder. The needles are all non-empty literals, so an empty needle doesn't arise here. Apart from a new FontTableIndex overload, the other changed files are only reformatted. The separate FontTableIndex overload elsewhere is unrelated to this work.

Tests should pin down that ParseWddx yields identical settings for well-formed packets. They should also cover packets with a missing closing string or number tag, a missing field close (which must stop parsing), unknown field names that are skipped, and mixed string and number fields sharing the same finders. A large packet with a needle that never occurs should still parse quickly, which guards the linear behaviour.